Several audio paths convert between float samples and 16-bit PCM, each with its own copy of the rounding and clipping rules. The copies disagree on edge cases such as NaN. Every path, including the wave device's sample conversion, should convert the same way so recorded and played audio match.

Today `toSamples` rounds `in[i] * 32768.0f` with `std::nearbyint`, clamps with `std::clamp` to -32768..32767, and casts to `int16_t`. `toFloats` divides by 32768. The audiolib code has its own `toPcm16`, which tests `!(scaled > -32768.0f)` so that NaN becomes -32768. `std::clamp` gives NaN back unchanged, so here a NaN reaches the cast to `int16_t`, which is undefined. The scaling is the same in both places, so the only real difference is that guard. I would rather call one shared `base::toPcm16` / `base::fromPcm16` than copy the guard again.

The other users move to the same helpers: the audiolib sound object, the WAV writer in audiolib, and the recorder. The recorder then writes shorts itself instead of having libsndfile clip floats. The `<algorithm>` and `<cmath>` includes here may become unused and need a look. A test should check several things. 16-bit values should round-trip bit for bit. +1.0 should map to 32767 and -1.0 to -32768. Values beyond ±1 should clip. NaN should give -32768.